The tag tree can only show every member flat under its file, with generic icons. Users want two options: icons chosen by the tag's language, and members nested under their class or namespace. These should be switchable from the menu, and the profile should remember them across sessions. A profile from a user who never touches them must stay unchanged.

Today ViewSettings holds nine values. Load reads each one with its default, and Save writes all nine unconditionally, with "PARAM" in "TAGS" last. Two new int flags, m_nLangIcons and m_nNestScope, fit in naturally. Both default to 0 and live in their own "VIEW" section. The view can toggle them and rebuild the tree with them. Load just reads them like the others. If Save also wrote them unconditionally, every existing profile would gain a "[VIEW]" section the first time the view closes. So I write each one only when it differs from its default or the key already exists. To tell "already there" from "missing", I read with a sentinel far below any flag.

The tricky case is turning an option on and then off again. Because the key is now present, Save writes 0 instead of leaving 1 behind. Tests should check four things: a fresh profile gets no VIEW section; only the option that is on is written, after MULTIVIEW; switching it off writes 0; and Load round-trips the values. The header comments need updating, since "all nine" no longer holds.